When a tracked job folder is a symbolic link to a directory somewhere else, such as a Documents folder kept on another disk, changes inside it are not reported. The kernel watcher does not follow a link it is asked to watch, so edits under the folder are lost. Linked job folders should be watched through their target, and every event should still name the path under the job's own folder, never the target's. Ignoring a path and clearing the ignored paths on pause should keep working with the paths the user tracks.

Today syncWatches builds its wanted map straight from each job's local path, marked true for watching with subfolders, and adds the job's parent marked false. If the job folder is a symlink, the watch is placed on the link itself. The comment I want to add says inotify does not follow a link it is asked to watch, so nothing inside the linked directory gets reported. The parent watch still works, which is why deleting the link itself is visible there.

The fix is to watch the resolved target instead. For each job I resolve the folder: if fs::is_symlink says it is a link, I take fs::canonical of it and use that as the watched key. If anything fails, such as a broken link or a canonical error, I fall back to the folder itself. That way a failure stays as it is today and does not become a new one. Paths go through StringUtil UTF-8 conversion because std::filesystem works on narrow paths here.

Watching the target means the directory watcher reports paths under the target, while dispatchers and callers think in job paths. So I need a two-way mapping: target → job folder, rebuilt in syncWatches and stored in linkedFolders_ under its own linkLock_. I keep it separate from listLock_ and the watch lock because the event callbacks read it from the watcher thread and should not contend with job list edits. asTracked maps a watched path back before the FSEvent is built in fileAdded, fileRemoved, fileRenamed and fileModified; for renames both ends get mapped. asWatched goes the other way for startIgnoring, stopIgnoring and the clearIgnoredUnder call in pauseJob, because the directory watcher compares ignored paths against what it sees. I could have mapped paths inside the directory watcher instead, but it knows nothing about jobs, and this class already owns the job-to-folder relationship.

Prefix replacement needs care. A plain starts_with would turn /disk/docs2/x into a mapping of /disk/docs. So I accept an exact match, or a longer path whose next character after the prefix is '/'. Anything else returns empty, meaning no match. An empty result can't be confused with a real mapping, because job folders are never empty. Paths that match no link pass through unchanged, so ordinary jobs behave exactly as before. The parent entry still uses the link's own parent, which is what lets removing the link show up as "deleted <link>".

Edge cases: if two jobs point at the same target, emplace keeps only the first folder for that target, so events go to one job's path. That seems acceptable for now. The map is rebuilt in full on every syncWatches, so a removed job drops its mapping. A link retargeted later is only picked up on the next sync. The header needs the two new helpers and the map with its mutex, and the source file needs includes for StringUtil and filesystem.

The test should create disk/docs/sub, point a Documents symlink at disk/docs, and watch Documents. It should check that writes through the link and writes directly into the target both come out as "changed" under Documents paths, and that a new subfolder's file arrives as "created". Nothing should mention disk. It should call startIgnoring on Documents/sub and confirm a skipped file there is dropped while a marker still arrives. Finally, removing the link should produce "deleted Documents", with no ERROR in the log.